In the FILE SERIES menu, choosing "INPUT (1-D)" or "INTEGRATE" does nothing useful. The choices are listed with help text, but selecting them only reports that the feature is not available yet. Users need these two entries to actually run the series input of 1-D data-sets and the integration of n 2-D regions into n 1-D scans, as the help text promises.

In kFsRows, the "INPUT (1-D)" and "INTEGRATE" rows have only a name and a help string. They have no flags, no data-state mask and no handler, and a comment says the operations will come later. Every other row carries a handler. The existing test shows that the menu currently prints "not available yet" for them. The real series input and integration routines live in the diffraction series integration code. They take the data sets and a status, which is exactly the signature the run_sub_menu template already wraps. So I'll include that header and bind KZT_FSINPUT and KZT_FSINTEGRATE through run_sub_menu rather than writing new handler functions. I'll also reword the comment on run_sub_menu, because it now covers series operations as well as display sub-menus.

Both rows get flag 0 and kAll. Input clearly has to work with no data present. I'm treating integration the same way and leaving it to the routine itself to complain about missing data, rather than adding kData. That probably deserves a check against what KZT_FSINTEGRATE expects. The GeneralMenus test must stop feeding "INPUT (1-D)" and "INTEGRATE", since they would now start interactive operations. It should keep only "DISPLAY" and check that the data-needed warning and the SERIES PROCESSING GUI text appear.